When playback is set to free run (as fast as decoding allows, not paced to a clock), the reader thread still waits for queue room by napping. That nap, not the decoders, ends up setting the speed. Free-run playback should go as fast as the decoders take packets. Separately, the waveform sample buffer is always allocated even though only audio-only waveform display uses it.

Today the constructor always fills SampleArray with SampleArraySize zeros, even when no waveform will ever be drawn. Only the case VideoStream < 0 with display enabled switches ShowMode to smWaveform. I move that allocation into StreamOpen, just before ShowMode is set. The order matters: the sound side probably reads ShowMode to decide whether to update the samples, so the array has to exist before it sees the waveform mode. The update path (UpdateSampleArray and its callers) still needs a look to confirm it never touches an empty array in other modes.

For free run, the constructor hooks each of AudioQueue, VideoQueue and SubtitleQueue to readWake_ through SetTakenSignal. Every Get then wakes the reader at once instead of leaving it on its timed nap. Paced mode keeps the nap, because there the pacing is wanted. This has knock-on effects in the read loop. Once the stream is drained at end of file, the reader must stop sending drain packets, since each take would wake it again and it would spin. I expect other spots to change too: the sound sink, picture target times and late-frame dropping. Tests should check that free run finishes well under real time, that end of stream is reported exactly once, and that the waveform still works for audio-only files.